GetDpiScale loads user32 on every call and never frees it. Each call leaks a module reference, so a window that asks for its DPI often keeps building up load counts. The DPI scale it returns should stay the same, and the reference it takes should be released each time.

Today GetDpiScale calls LoadLibraryW for user32 and looks up GetDpiForWindow. If the lookup succeeds and there is a window, it returns that DPI over 96. If not, it falls back to GetDC and LOGPIXELSX. Nothing ever calls FreeLibrary, so every call adds one reference to user32. The early return inside the lookup also leaves no single place to free the module. The other code in this change shows the same pattern: a kernel32 helper that loaded and never freed is being replaced with a module handle that is kept and freed in the destructor.

I would rather not cache the module handle in a static, because the call is cheap and a per-call pair is simpler. So I take the DPI into a local, note whether the function was actually called, free user32, and only then return. The fallback path has to stay exactly as it is when user32 fails to load, the export is missing, or the window is null. A test should cover the window path and the null-window fallback, and check that the load count is balanced after a call.